The code base has two helpers that run an external tool from an argument vector: the older one under update/ and the one under core/platform. The USB transfer screen, its tests and the transfer benchmark still use the old one. Its options are a bare pair of a file name and a quiet flag, so calls like {list, false} and {"", true} give no hint of what they mean. We want a single helper everywhere, with options that read clearly at the call site. The tests for archive listing, gzip, tar staging and the archive check must behave exactly as before.

This test file drives tar and gzip through argvCommand::run in four places. members() writes the output of "tar -tzf" into /tmp/members.txt and reads the names back. gzipped() and realArchive() only check the exit status. The UsbArchiveCheck test decompresses a real archive into /tmp/ok.tar and hands that file to tarCheck::rwmTree. Two of these calls pass the options as the aggregate {path, false}, meaning "send stdout into this file, not quietly". That positional pair is the readability problem. Keeping two runners that do the same job also means two places to fix.

The screen code is moving to runProgram with named option builders: options::intoFile(path) for redirection and options::quiet() in place of {"", true}. So this test moves with it. The include of update/argvCommand.h is replaced by core/platform/runProgram.h, and each call goes to runProgram::run. The two redirected calls become runProgram::options::intoFile(list) and intoFile("/tmp/ok.tar"). I could keep a thin argvCommand wrapper that forwards to runProgram so the tests stay as they are. But the tests should use the same entry point that setupUsb uses, or they stop covering it. The plan is to delete the old header, so a wrapper would only delay the cleanup.

One edge case matters here. netdiag calls intoFile(pingLogPath, 0644, true), so intoFile takes more arguments than the path. I need to confirm that the one-argument form truncates the target rather than appending. members() reuses /tmp/members.txt on every call. If output were appended, each listing would carry the names from the previous archive, and membership assertions would pass or fail for the wrong reasons. The same goes for /tmp/ok.tar, which must hold exactly one decompressed archive for rwmTree to accept it. I also need to check that the default options do not silence stderr, since {x, false} was not quiet before.

The existing tests already pin the behaviour I care about. tar and gzip must still exit with 0. members() must return exactly the archive's entries. The real archive with the 150-character profile directory must still pass rwmTree after a redirected gzip -dc. If intoFile truncates, all of these should hold with no change to the expected values.